When a scan or fast typing arrives right after launch, before the screen it is meant for exists, the earliest keys have no record of when they were typed. The whole input should be timed from its very first key, so it reaches that screen intact and in order.

Today the MainWindow constructor builds the wrapper and the snack bar, then calls giveKeysBackAfterDialogs and keepKeysOnPages. Nothing there touches KeyStamps, so it probably comes into being only when some later code first asks for it. Any key typed before then has no stamp. Keys held for a page that is not built yet would then lack a reliable time, even though the holding code keeps them in order in m_held. My fix is to call KeyStamps::instance() in the constructor, ahead of the key-routing setup, so stamping starts as soon as the window exists. The other approach the code suggests is to let it be created on first use. That is exactly what comes too late for a scan typed before its screen.

The holding logic in the other file changes alongside this. keysToStart now also handles a key that reaches a control inside a held page's window. In that case it hands on the kept keys first, so that later keys cannot jump ahead of them. I still need to check that KeyStamps really begins recording from construction, probably through some application-level hook, and that creating it this early does not depend on anything built later. A test should type a scan before the target page exists and check that every character, including the first, carries a stamp and lands on the page in the order it was typed.